When a buffer-protocol object such as array('H') or a memoryview is passed as the `data` argument, it is probably treated as a plain sequence, with each item taken as one byte. Multi-byte items are then mangled or rejected. Such objects should send their raw memory bytes, as bytes objects already do, and non-contiguous buffers should be read in C order.

Today data_argument special-cases bytes, rejects str with a TypeError, and otherwise falls through to PySequence_Check and sequence_bytes. That path iterates the items and turns each one into a single byte. For an array('H') it probably fails as soon as a value exceeds 255, and where it succeeds it drops the high bytes, so a value passes through without its real memory layout. I will add a PyObject_CheckBuffer branch placed after the str check and before the generic sequence branch. That way buffer objects take priority over sequence handling, and str still gets its explicit error.

For the copy I request PyBUF_FULL_RO so that strided and non-contiguous views such as sliced memoryviews are accepted. I copy with PyBuffer_ToContiguous in 'C' order into the resized string and release the view whether or not the copy succeeds. On failure I route through fail_with_note("data") like the other branches. Tests should pin down that array('H', [0x1234]) yields its native two bytes, that a strided memoryview is flattened in C order, and that str still raises.